A hand-edited settings file can hold absurd window coordinates: values at the edge of the 32-bit range, or even near the 64-bit limits. The startup check that decides whether the stored position is still reachable must cope with these without any integer arithmetic overflowing. Such a position is off every screen, so the window should simply open centred, the same as for any other unreachable position.

Today the stored WindowLeft and WindowTop, which are qint64, go through clampToInt before reachablePosition receives them. That only narrows them to the int range. A value pinned at the int maximum or minimum is still fed into geometry that probably adds the title bar height, the grabbable width or the frame size, and that can overflow int. I could make every sum inside reachablePosition overflow-checked, or widen it all to qint64. Both spread the concern through the geometry code. Instead I'll bound each stored coordinate with std::clamp to plus or minus 2^24. That is far beyond any real screen, so it cannot change the outcome: the window is still centred. Every later sum then stays well inside int. This needs <algorithm>, and the helper gets a new name and a comment explaining the bound.

The test table in LifecycleTest must be able to express these inputs, so left and top become qint64. The kept cases cast back to int when they are compared with w.pos(). The new rows are both coordinates at the int maximum, the int minimum paired with a hugely negative top, and the 64-bit maximum for left. All of them must end centred, not kept, and none may trip overflow in the arithmetic.